When a filter is rebuilt over the same readings, the table should drop the rows it shows and take the new ones, even when the new list has just as many rows. Today this only happens if the caller remembers a separate reset step.

As documented now, followDisplayList() treats rows appended since the last take as additions. It drops everything only when the store was emptied or replaced, as with Clear All, New, Open or Import. A display list rebuilt by a filter over the same store is a separate case: callers must call resetRows() themselves. Source already records both storeGeneration and listGeneration for the shown rows. So the list's generation is at hand, and followDisplayList() can treat a changed listGeneration like a changed storeGeneration. I prefer that to leaving it to callers, because any path that forgets resetRows() shows stale rows, and equal counts hide the mismatch.

resetRows() stays as the forced path, and its comment will say it does whatever followDisplayList() would. I'll document the generations on Source, and update the followDisplayList() comment to say it also drops rows when the display list is made anew. The implementation needs its generation check extended. I also need to look at whether callers still call resetRows() after a rebuild, since that would now be redundant. A test should pin three things. A rebuild to the same row count makes followDisplayList() return true and replace the rows. Plain appends still leave the shown rows untouched. Nothing is shown while the store is being emptied.